When tagscan is given a start path it cannot resolve, it only says "Illegal path specified on command line." It gives no hint of why. A path on a drive letter that has no mapping, or a host-style path it cannot use, should get an explanation, so users can fix the argument. This should match how the other tools behave.

RunTagscan parses its arguments and then resolves StartPath(start) with GetFullPath. If that fails, it prints the illegal-path error and returns 1, and the user is left guessing. The usual cause is probably a drive letter with no mapping, or a path written in host form. The other tools are getting the same treatment from helpers in platform/path_hints.h and shared/arguments.h. I'll use those too rather than write tagscan's own drive check, so every tool words it the same way. First, RefusedHostPath(argc, argv) runs before ParseArgs and returns 1, which is the same code the bill-of-materials and merge tools use. Second, UnmappedDriveNote(start) prints after the existing error line. I pass the raw start argument, not StartPath(start), so the note talks about what the user actually typed.

The note probably comes back empty when the drive is mapped. If so, paths that are simply malformed keep their old single-line output, but I should check that in path_hints. Tests should pin down three things: a host-style argument exits 1 before any scan, a start on an unmapped drive prints the illegal-path line followed by the drive note, and a bad path on a mapped drive prints nothing extra.